A device value in the Proctor device list that contains a pasted line break can split its record. The bracketed line ends early, and the rest of the value is read back as a separate or broken record. Two things are wanted. When a value is typed, any line breaks in it (CR, LF or CRLF) should become single spaces. And whatever a record holds when the list is written, it should stay one bracketed line that reads back as the same record.

ReinigeGeraetewert already cleans typed device values. It turns "|" into ";" and brackets into parentheses, drops "@" and trims the ends, but nothing covers line breaks. I want "Zyl\r\n1\n2\r3" to be stored as "Zyl 1 2 3". That means a CRLF pair counts as one break, and a lone CR and a lone LF count as one break each. Spaces suit a short single-field device name better than an escape. The cleaner alone is not enough, though. SchreibeGeraeteliste can still receive a record that contains breaks from somewhere other than the typing path, so the writer has to keep every record on its own bracketed line as well.

The other file formats (plant, material, address and key-value files) get tests driven by the shared FeindlicheWerte list. I reuse that list here so the device list is held to the same rule. For each hostile value that contains "\r" or "\n", I write the record "999|value|100.0". The test then pins down two things: the written text contains no carriage return at all, and LeseGeraeteliste returns exactly one record with the value in its stored form. Values that only carry "]" or "|" are skipped, because those characters are already replaced when typed and never reach the writer raw. I still need to check how the writer escapes breaks so the read-back matches the stored form in the shared list.